When an error is trapped and shown, the cashier's message box starts with "ERROR:" and the error number on a line of its own, above the text. Cashiers cannot use the number. The dialog should show only the error text, such as "Type mismatch" or the server's message, while the error log still records the number beside the text.

ShowAndLogError builds a single message: "ERROR: " plus signedNumber(error.number()), then crlf, then error.standardText(). It passes that string both to MsgBox and to appendRecord. Because of this, the prompt and the log record cannot differ. I am splitting them. MsgBox gets error.standardText() alone, with the same vbCritical | vbOKOnly and the same "Error" title. appendRecord still gets the number line followed by the text, so the log format does not change.

Database errors need a check, because for them standardText returns the server's message. The prompt should be that message exactly, for example "relation does not exist". The tests should pin three things: the exact prompt for error 91, for error 13, and for a negative database number; that only one box is shown; and that the log still contains "ERROR:  91" and the other numbers. The warning shown when the log cannot be written should also still appear. Existing tests that check the prompt with startsWith("ERROR:") have to be updated.